The main-frame tests spell out every menu's items as hard-coded string lists: the main frame's File, Instrument, View and ? menus, the results frame's menu-bar titles, and the log frame's File and Window menus. The core already defines these layouts. When a layout changes, the tests have to be edited too, and they only check parts of the bars. I want the frame tests to check that the whole menu bar the frame builds matches the core's layout for each state. I also want a check that a key pressed in a document window reaches that window's command.

Today the frame test checks menus piecemeal. `startsWithoutADocumentInState128` compares the bar titles and then each of the four pop-ups against literal lists. The results-frame test compares the six titles and only the last item of the "&?" menu. The log-frame test compares the whole File menu, including the recent-file entry, and only the first four Window items. All of this duplicates the layout the core already owns in the menu layout for each menu id. The literals drift from that layout and test its rules a second time. The core proves those rules itself. The frame's real job is to build its menus faithfully from that layout, so that is what the test should compare.

I will render both sides into the same flat text form and compare them whole. One helper walks the frame's menu bar. It emits each top-level action as "title>" and then its items indented by two spaces, using the existing `MenuTexts`. A second helper walks the layout from `GetMenuLayout`. It emits a COMMAND as its text and a POPUP as "text>" followed by its children one indent deeper. I won't keep per-menu comparisons, because a single comparison of the whole bar catches added, missing or reordered items and titles. The old `MenuBarTitles` helper becomes redundant.

The awkward part is the recent-file list. In the layout it is one RECENT_FILES item, and I render it as "Recent File". In the built menu it is a single disabled "Recent File" entry when the list is empty. When files are known it becomes one entry per file, texts like "&1 path". So on the frame side I match menu items that begin with the two-space indent, an ampersand, a digit and a space. I collapse a run of them into one "  Recent File", adding it only if the previous line isn't already that. An empty list already reads "  Recent File" through `MenuTexts` and passes through unchanged. The log test opens a file, so the list is populated there. I still want to confirm the file's own entry appears, so I keep one spot check that File's sixth item reads "&1 " plus the absolute path of events.log. The results test keeps its check on the last item of the "&?" menu. The first-state test keeps its tool-bar comparison.

Separately, the accelerator tables are proven in the core too. What the frame adds is the routing of a key from the focused widget to the active document's command. I add `keysReachTheirCommandsThroughTheFrame`. It opens a sample file, takes the `CHistFrame` content, activates the frame, focuses the history graph and sends F5. It counts `refreshRequested` emissions and expects exactly one. The window has to be active and the graph focused, or the shortcut never fires.

While here, I am dropping the information-dialog block from `historyFrameCommands`. It is the kind of check that belongs nearer the dialog, not in the frame test. The about-box answer now goes through the answerer's `Click` instead of finding and clicking the button directly. This is in line with the other test files moving to `CModalAnswerer` helpers, so failures get reported through the answerer.

The test must pin down three things. First, in each state (128, 129, 130) the full menu bar equals the core's layout for `IDR_MAINFRAME`, `IDR_RESULTS` and `IDR_LOG`, with the recent-file list counting as one place whether empty or filled. Second, the filled list still shows the opened file's path. Third, a key press travels through the frame to the document window's command.